The material finder (Ctrl+F) and the page-switching keys (Ctrl+Tab and Ctrl+Shift+Tab) work, but nothing in the menus shows they exist. A sighted user has to guess them. A screen-reader user has no way to learn them from the interface. Make these three commands visible as menu entries that show their keys, so the menu teaches them. Keep the Material menu for the list of materials only. The keys must keep working the way they do now, including wherever the page control already handles them.

Right now the constructor creates a bare QShortcut for Ctrl+F and connects it to openMaterialFinder. Page stepping is done by the PageKeys event filter installed on qApp, and that is its only form. None of these keys appears anywhere a user or assistive technology can discover it. The File menu has only Exit, and the Material menu lists materials. The commands exist, but nothing shows them.

I'll turn them into QActions with shortcuts set, grouped in the File menu above Exit and set off by separators. A new private helper, buildKeyEntries(QMenu*), called from buildMenus, keeps that tidy. Find Material… gets Ctrl+F and replaces the QShortcut, which can then go, along with the QShortcut include. If both stayed, the same key would be bound twice and Qt would report the shortcut as ambiguous and fire neither. Next Page and Previous Page get Ctrl+Tab and Ctrl+Shift+Tab and call pageControl_->stepTab(+1) and stepTab(-1). The lambdas capture this and use pageControl_. That pointer is probably assigned in buildPages, which runs after buildMenus. That is fine because the lambdas only run on trigger, not while the menus are being built.

I'm not routing the page keys through the menu alone. PageKeys is an application-wide filter, so it sees the keystroke before shortcut dispatch does, and it handles whatever variants a keyboard sends (Ctrl+Shift+Tab can arrive as Backtab). The actions' own shortcuts are a fallback for whatever the filter lets through. I should check that PageKeys consumes the events it handles, so a page doesn't step twice. The other option was putting these entries in the Material menu. That would mix commands into what is meant to be a plain list of materials, so File is the better home.

The menus should also read properly to a screen reader. I'm adding a MenuEntryAccessible header and calling installMenuEntryAccessible() before the menus are built. Its exact behaviour still needs a look, but it presumably makes menu entries announce their shortcuts. It has to be installed before the first menus are built so they get the right accessible interface. The same accessibility pass runs in the pages: value labels lose names that hid their text, captions take their value labels as buddies, and number boxes get units as descriptions.

Tests should find the FindMaterial1, NextPage1 and PreviousPage1 actions by object name in File1 and check their shortcuts, order and position before FileExit1. Triggering them should open the finder and step the page forward and back. Ctrl+F should still open the finder exactly once, and Ctrl+Tab should step exactly one page.